When a unit starts rolling into its next cell, planners elsewhere on the map read that cell's code as holding a parked unit, even when the unit is only passing through on its way further. Passing units should read as in transit, and only a unit arriving at its move target should read as parked, so routes are not planned around phantom obstacles.

In yUnit::StartRolling the unit clears its old cell, calls EnterCell for the cell at XTo, Yto, computes its step time from speed and health, and sets Moving. Only at the very end does it write rTransit[cx][cy]. That value is 0 when XTo and Yto match MoveTargetX and MoveTargetY, and 1 otherwise. Probably EnterCell derives the code it writes for the cell from rTransit. If so, it sees the previous value, so an intermediate step can be published as parked and a final step as passing. I still need to check in EnterCell that it reads rTransit at that index.

The smallest fix is to write the transit mark just before EnterCell, under the same inGrid guard. The alternatives are to have EnterCell take the transit state as a parameter, or to recompute the cell code afterwards. Both touch more callers and risk a second, inconsistent write. The step and speed computation between the two points does not appear to use rTransit, so the move should not change anything else. When the unit is outside the grid, nothing is written, as before. A test should start a multi-cell move and check that the cell code a distant planner reads shows a passing unit on intermediate cells and a parked one on the final target cell.